When the diary is read for the window, for a PDF or CSV saved from it, or for command-line outputs, the weekday names in day headers should follow the weekday names the platform services report. At present no reading path is given them. All these readings should agree on the same names, so entries are still recognised.

Today ReportSaver::ReadAgain takes the ReadOptions by const reference and passes them straight to report::ReadDiary. Its Request carries the diary, period, night rule and person, but nothing about weekdays. The window is changing to compute the header weekdays once from services.Weekdays() and feed them to its own loads. The saver reads the diary again for the PDF and CSV, so it would fall out of step unless it uses the same list.

I add a weekdays vector to Request, filled by ReportWindow::SaveRequest from the window's list. I change ReadAgain to take ReadOptions by value so it can set options.weekdays from the request before reading. The other choice is to make every caller fill the weekdays into the options it builds. That repeats the step in each save path and makes it easy to miss one. A test should show that a saved PDF or CSV reads a diary with day headers in the platform's weekday names, the same way the window does.